The nine Repeat kinds exist as loose strings in several places: this header's list, a copy in the fuzzer, and string comparisons in date stepping and in the alarm checks. They can drift apart. The Repeat kinds should have a single shared definition that every part of the code uses.

This header defines RepeatKinds as nine string_views, and NoteFields::repeatIndex indexes into that list. Apart from the notes reader's RepeatIndexOf, other code does not use the list. DateStepOf compares raw text against "Weekly", "Bi-Weekly" and the rest. The due-alarm code compares against "Hourly", "None" and "Daily". The fuzzer keeps its own Kinds array. The notes reader has a private case-insensitive RepeatIndexOf. Any of these can fall out of step with the others.

I'm moving the list into a shared RepeatKind header that has an enum, the RepeatKinds texts and RepeatKindOf, and including it here. That means dropping the local array and making repeatIndex's comment say it is a kind's place in RepeatKinds, with -1 still meaning nothing is selected. It only works if the enum order matches the text order, because the reader does int(*kind). Text parsing stays exact for alarms and ignores case for the editor, so both need tests. A test should also check that every enum value maps back to the same index in RepeatKinds, and that unknown text gives -1.